When a compile run is stopped partway, for example by hitting its time limit, the compiler's scratch files stay behind in the user's temporary folder and pile up over time. Scratch files from compile runs should instead land in the run's work folder, which is already cleaned up afterwards, so that a killed compile leaves nothing behind.

Right now process_run_limited hands the child plan the parent's own environ unchanged. A compiler therefore writes intermediates wherever TMPDIR points, usually the shared temporary folder. If the child is killed for exceeding time_limit_ms, it never deletes those files. The caller already removes work_dir, so pointing TMPDIR there makes that existing cleanup cover the compiler's leftovers. I would rather redirect the environment than add a separate sweep of the temp folder, because there is no reliable way to tell which files there belong to this run.

I only do this when compile_mode is set; other runs keep environ as it is. I copy every entry except one starting with "TMPDIR=", then append "TMPDIR=" plus work_dir, so a single definition exists. The strings live in env_text and the pointer array in envp. Both have to outlive the point where the plan is used, so I declare them in the function scope. I still need to check that the seccomp filter and sandbox let the compiler create files in work_dir. A test should compile with a short limit, kill the compiler, and assert the temp folder gains nothing, and also confirm that a non-compile run still sees the original TMPDIR.